The sample-batch generator writes element batches only as Agilent MassHunter or Qtegra exports. Labs also use a Thermo X Series II, which writes one all-in-one file per batch, Thermo FIN2 files, and an Agilent 8900 ICP-MS/MS, whose channels carry product masses. We cannot produce realistic test batches for any of these, so the batch script's reading of those makes goes untested. The generator should write all three as `x2`, `fin2` and `msms`, with believable count rates and file names, and it should reject kinds of batch that these instruments do not hold.

Today `checkOptions` only guards the multi-collector layouts and drilled-through spots. `generateBatch` builds each channel with a single mass-first switch that is true only for Qtegra, names analyses "<prefix><nnn>", and gives `ExportFile` a header of name, prefix, acquisition time, total and method. The new layouts are declared beside the existing ones, together with the `product` and `twin` fields on `Channel` and the file-writing branches. The generator still has to fill them in, and it has to refuse option sets that make no sense for them.

For validation, x2 and fin2 hold element batches, which means element content or carbonate, and msms holds glass element batches only. I'll compute one `elementLayout` flag and throw unless the kind is ElementContent, or Carbonate on a layout other than MsMs. The message names the allowed `--kind` values, because users call them by those names. A test should cover carbonate with msms being rejected and carbonate with fin2 being accepted.

For the channels, the X2 and FIN2 labels read mass first, like Qtegra, so `massFirst` covers all three. For msms, every channel gets a product mass. Most are measured on mass. Ti goes to 113, its NH3 cluster. Lu is measured twice: the channel is pushed once as on-mass with `twin` set, then again with product 257. I copy the channel struct rather than build two separately, so that abundance and label stay consistent. Because a twin adds a channel, `nc` has to be taken after the loop, which it already is. Everything sized by `nc` then follows, including dwells, sensitivity, blanks and content, but the dwell and dead-channel code probably deserves a look for any assumption of one channel per isotope.

Both Lu channels must report the same content, or a reduction would see two different Lu values for one spot. After the major-element rescaling of an unknown, I set each twin's content to the content of the twin just before it. That relies on twins sitting next to each other and on only one twinned isotope per batch. If two Lu isotopes were ever listed, adjacent pairs would chain across isotopes, so this is worth checking in the element lists. Only the unknowns' path gets this copy here. Whether reference materials get their content through the same loop still needs a look.

Count rates come next. A shifted product ion carries about 30 % of the on-mass rate, so I scale the sensitivity by 0.3 whenever `product` is set and differs from the mass. That hits Ti and the second Lu channel, and leaves every single-quadrupole layout untouched because `product` stays 0 there. FIN2 files are named "<name> RN", with a space, so the name format gains that suffix for Fin2 only. The 64-byte buffer is ample. The X2 block opens with "Sample,<name>", so `ExportFile` also needs the material's sample name and the analysis number. I'll add both to its header in every layout, even though only the new writers read them.

Tests should pin the labels "Ti47 -> 113", "Lu175 -> 175" and "Lu175 -> 257". They should check that the two Lu channels share truth content, that the shifted channels read near 30 % of on-mass, and that FIN2 names contain the space. Finally, the batch script should read each new make end to end, including an X2 file stripped of its time column and FIN2 files with a lower-case extension.